The right-to-left (Arabic) UI test reports problems that are not real. The language choice lists each language in its own name ("Español", "العربية"), and the untranslated-text check flags these even though they are meant to stay as they are. The guide check needs programmes still to come on screen, but the grid pane can be too narrow to show them. The channel-column colour probe can land on a channel name. The seek-slider check relies on a hand-built style option. The test should check the mirrored layout itself, and it should keep a grid image so failures can be looked at.

The test walks the window with a WidgetTexts collector. Anything in serverTexts is exempt from the "not translated" complaint, and right now that set holds only the server config name and the media item titles. The language choice in preferences names every language in that language, so under an Arabic UI the entries for German, Spanish, Brazilian Portuguese and English are plain untranslated words. They are correct, and the check flags them anyway. I add Translations::nativeName for every code in Translations::available(), plus "en", which probably isn't listed as a translation, to serverTexts. That is better than exempting the whole combo by objectName, because a real untranslated label on the same widget would still be caught. nativeName is also gaining a rule that trims "español de España" down to "Español", so the strings I insert have to be exactly what the combo shows. Building them through the same function keeps the two in step.

For the guide grid, the test switches to liveGuideTab, calls goToNow, and scans the first row below the ruler for the now line with future programmes on its left. The main window puts the tab widget in a QSplitter. Tabs are being made to show every name whole, so the pane may end up a different width. If the grid pane is narrow, a few hours after now may not fit and the scan finds nothing. I take the splitter from tabs->parentWidget(), QVERIFY that it is really a QSplitter, and set the first two sizes to 1100 and 400. That gives the grid room without depending on the default window geometry.

The channel-column assertion samples shot.width() - 20 at the row's text height. In a mirrored grid the channels stand on the right, and that point probably falls on the channel name's glyphs rather than the column background. I sample just inside the column's far edge instead, at shot.width() - GuideGrid::kChannelWidth + 4. The row's top is kRulerHeight + row * gridLayout().rowHeight() + 3, above the name. That keeps the colour compare about the column and not the font. I also save the viewport grab as velmora-arabic-grid.png inside the retried lambda, so the last frame tried is on disk when the wait times out.

The slider part builds a QStyleOptionSlider by hand, with upsideDown set to true, and asks the style where the handle sits. That copies what the test believes the style does, and it can disagree with how the real slider mirrors under a right-to-left layout. What matters is behaviour: the slider is right-to-left, and a click a tenth of the way in from the left edge seeks past 700. I replace the geometry probe with QVERIFY(slider->isRightToLeft()) and keep the click. QStyleOptionSlider is then no longer needed, so its include goes, and the translations header comes in.

The test should now pin down four things: native language names pass the translation check, the grid shows programmes to come on the left of now, the channel column colour sits at the far edge of each row, and the mirrored slider maps a left click near its end.